Sizing a window by dragging its bottom-right corner can only be simulated through a helper buried in one test file. That helper talks to Qt directly and reports failure with a gtest assertion. Other tests and tools need the same drag. It should be available next to the existing mouse simulation in the platform UI input layer, with a plain success or failure result that the caller can check.

Today DragBottomRightCorner in the test support file gets the QWidget from the CWnd. It takes a point two pixels in from the bottom-right corner and sends synthetic QMouseEvents. First it sends repeated moves to that point for up to 500 rounds, with processEvents and a 10 ms sleep between them, until the cursor shape becomes SizeFDiagCursor. It waits because a window that was just moved or sized only offers its grab areas a moment later. Then it presses, moves in four steps and releases at the full offset. It asserts with ASSERT_NE and ASSERT_EQ, so it can only live in gtest code, and the file has to pull in the Qt headers itself. I'm moving that logic into platform::ui beside SimulateMouse and SimulateClick, as SimulateCornerDrag(CWnd*, int dx, int dy) returning bool.

The gtest assertions become early returns of false. There are two cases: a null CWnd or a null widget, and a cursor that never turns into the sizing shape. Nothing is pressed in either case. I also check the cursor in the loop condition, so a window that is already grabbable gets no extra move. Input.h needs the declaration and a comment about the wait. The test keeps its helper as a thin ASSERT_TRUE with the same message. Its Qt includes go, and it includes Input.h instead. A test should confirm that a normal window grows by dx and dy, and that passing nullptr returns false.